The patch tree's interface, and the code around it, spells edge indices as std::int32_t in some places and plain int in others. The notAllergicTo scratch buffer, walkAllergic's scratch and the tree's leaf base are already plain int. Callers, including the test that checks PatchTree queries against brute-force scans, end up writing casts and mixed vector types just to pass edge lists back and forth. Edge indices should be one integer type throughout the patch tree, its helpers and its tests, so values move between them without conversion noise and reading the code is simpler.

Right now PatchTree takes and returns std::int32_t for edge indices. That covers the constructor's member list, lowestAllergen, allergicTo, notAllergicTo's output vector, remove, alive, members and isAlive. Other parts already use plain int, such as the scratch vector passed to notAllergicTo and walkAllergic and the leafBase_ field. The neighbouring merge code (PatchSets, mergeSweep, EdgeBitSet) and the outline index test also use std::int32_t. The test file I'm editing follows the header. It has liveMembers, scanLowest and scanAllergicTo, which rebuild the live member set by brute force and ask isAllergic. It also has compareQueries and the wound-outline test, and all of them declare std::int32_t values or vectors, and most cast size_t loop counters to std::int32_t.

The need is consistency. On the usual targets int and std::int32_t are the same width, so nothing changes numerically. The mixed spelling means a caller holding a std::vector<int> can't hand it to allergicTo, because vectors of distinct types don't convert. I could keep std::int32_t and move the scratch buffers over to it. But plain int is what the scratch and leaf-base code already use, and it reads more naturally. So I'm moving everything onto int, not onto int32_t.

This test file has to follow the header. The found vector in compareQueries is passed by reference to allergicTo, so its element type must match the new signature exactly. The comparison found != scanAllergicTo(...) also only compiles if both sides are the same vector type. The same goes for the members vector handed to the PatchTree constructor and the returned members() reference. The static_casts on k and e become casts to int. They are still needed because the loop counters are size_t. Other places that must change together are the PatchTree header and its implementation, including stripOf's pointer parameters and boundsOfEdge. The merge helpers and the outline index test belong to the same cleanup. Anything else that calls these APIs with std::int32_t vectors will probably stop compiling and still needs a look.

Edge cases are few. The -1 sentinel from lowestAllergen and scanLowest keeps working with int. Edge counts are well inside int range. Because the casts from size_t stay, narrowing stays explicit. I'll also check that no remaining code does arithmetic relying on a fixed 32-bit width, and that no serialised format writes these values by sizeof.

The test's job doesn't change. It builds a PatchTree for each outline type ('v' and 'c') on each wound mesh and asserts more than 20 members. compareQueries checks the member at every fifth position, when it is live, against the scans. The test then removes roughly two thirds of the positions at random and compares again, so queries only see remaining members while bounds stay those of the full set. All of that stays the same. What it pins down after the type change is that the tree still agrees with brute force both before and after removals, and that the test compiles against the unified signatures.